The workspace switcher's rows carry ready-made colours for their icons, taken from the theme palette in the state code. The new-workspace row is accent-coloured, the current workspace is accent and the others are muted. The state layer should say only what kind of emphasis each icon has, and leave the actual colour to the view. It should match how the server menu and the connect screen now describe emphasis.

Today lineOf, for a SwitcherEntry, builds a QVariantMap. It puts an "iconColor" entry holding a QColor made from palette::accent for NewWorkspace and for the current Workspace, and from palette::textMuted for other workspaces. That is the only reason this file pulls in theme.h and QColor. The state layer ends up tied to concrete RGB values. The server-list lines and ConnectScreenState are moving to a Tone enum from state/tone.h, so this file should do the same.

I'll put an "iconTone" key holding int(Tone::Accent) or int(Tone::Muted) and drop both includes. I store an int, not the enum, so the map passes plainly into QML, as the connect screen's int properties do. The accent-versus-muted mapping stays the same. The QML delegate that reads "iconColor" for switcher lines probably needs to turn the tone into a colour and still needs a look. A test should check that the new-workspace and current rows give the accent tone and the other rows give muted.